When the window runs in German, the type lists still show their items in English, such as "Alphanum" or "disabled". The settings model's refusal reasons, the hidden-value notice and the pager's status words also come through in English. The window should show list items and these fixed messages in its own language, keeping any numbers and names inside them. Typing into a type list should accept the item as shown (a start should complete it) and still accept the English name. The item chosen must be the one collected into the image.

Right now the settings controls fill each combo box with FromBytes of the model's English item names. For an editable list, ShownIndex works out the chosen item only through CompletedItem on the typed bytes, which matches against the English items. The hidden-value notice in ShowImage and the collection failure in CollectImage go straight from FromBytes to the hint and the message box. So a German user sees English everywhere the text comes from the model.

I plan to fill the lists with ValueText(item), so they show translated names. ShownIndex then has to look up the typed text against what the list shows, using ShownItemOf, and fall back to CompletedItem so that an English name such as "dis" still lands on "Aus". I'm not translating inside the model, because the model stays English and is matched by its own names elsewhere. The validator, fixup, the edit handler in the entry rules, the refusal status tip and the cable layer's status text all need the same treatment so typing and messages agree. Fixup should write back the list's own item text, not the English one.

For messages, I wrap both the notice and the failure message in ShownText. It translates only the known fixed texts, keeps their numbers, and passes anything else unchanged. The tests should install de_DE, then check three things. First, "Au" and "zIF" complete to the German items, a whole German item is taken, and "dis" picks "Aus". Second, the list still has three items, and the collected image has the chosen type index. Third, a refusal reason reaches the panel in German with its numbers kept.